Converting a folder of small Targa files spends a noticeable share of each file on fresh memory. Every file gets a newly allocated read buffer, and every output gets a new 1 MB stream buffer. The first touch of those pages costs more, relative to the work, the smaller the image. Each worker thread should keep this memory from one file to the next instead. Every file must still be judged and decoded only on its own bytes. A truncated file must be refused even when a larger file read before it left plausible bytes behind.

Today the reader builds a `FileBuffer` sized exactly to each file. Below `kHugePage` it is a plain heap array. At or above it, the buffer is an anonymous mapping rounded up to huge pages and faulted in with `MADV_POPULATE_WRITE`. The buffer tracks its own `size_`, which `shrink` lowers when the file turns out shorter than `fstat` said, and `view()` hands exactly that span to the Targa check and decode. The encoder side allocates a `std::vector<char>` of 1 MB per output just to give `setvbuf` a large buffer. So every file pays for new pages twice. For a 640x480 image that is a large part of the per-file cost, and the benchmark corpus is being extended with more small files to show it.

I want each thread to keep both buffers. The read buffer becomes something that knows only its `capacity`, with a default state and move assignment, so a thread-held one can be replaced when a bigger file needs it. Its bytes are explicitly never initialised. The file's real length therefore has to travel separately from the buffer, and every view of the data must be cut to the bytes actually read, not to the capacity. Files above the size a thread keeps should get memory of their own rather than pin a huge mapping for the thread's lifetime. The stream buffer can simply become a `thread_local` array, allocated with `nothrow`, with `setvbuf` skipped if that allocation fails.

The danger is stale bytes. A file that is one byte short, or whose last RLE packet is cut, sits in memory where a previous, larger file left valid-looking data. Any place that uses capacity instead of length would quietly "complete" the file and decode garbage, or accept what should be refused. A shrink during the read must still shorten the view, too.

The test should run one thread through a sequence: an RLE file, the same file with its last packet cut, a large file above the kept size, a small file one byte short, the RLE file again, the small file whole, and the large file a row short. Pixel bytes come from a noise generator so any stale or wrong byte shows. Whole files must match `FreeImage_Load` on the same path exactly, and cut ones must load as null.